The comment on chained text joins says the result of a chain lives to the end of the full expression, as any temporary does. That is misleading. A chain of two or more joins hands back a reference to the first join's temporary, so binding it to a reference leaves a dangling text. The header should state this trap plainly, and a test should pin down that the two supported ways of keeping a chain work.

The rvalue overload of operator+ takes a temporary Text on the left, appends to it in place and returns Text&&. A chain such as "SET " + name + '=' + "1" therefore returns a reference to the temporary made by the first join, and that temporary dies at the end of the statement. Copying the result into a Text, or using it within the same statement, is fine. A const Text& or auto&& bound to it points at a dead text. The current comment reads as a reassurance, so I am rewriting it to spell out the rule with examples of good and bad uses. I am keeping the in-place append, since dropping it would bring back a copy at every step.

The test should store one chain into a named Text and a second through plain auto, with a static_assert that auto deduces const Text and not a reference. It then builds a third chain over the same stack and checks that all three still read correctly. It should also pass a chain straight into a function taking TextView and check the length. I cannot test the dangling forms, so they stay documented only.